The tests build a deep single-child chain of name-value nodes in two places: the nesting-depth test and the threads test. Each has its own copy of the same construction loop. A third user, the records fuzz target, also needs such a tree. I want one shared helper so every test builds the chain the same way. The header comment should also stop claiming damaged-input coverage that now belongs to the fuzz target.

Right now this file declares a `chain` struct at file scope, just above the nesting-depth test. It holds a vector of `levels` namevalue_s_t nodes and a vector of pointers. Each node is made the only child of the one above by setting `child_count = 1` and pointing `children` at the next link. The threads test repeats the same loop inline with bare `nodes` and `links` vectors to encode a chain `tq_asn_max_nesting_depth / 2` levels deep. Since the fuzz target will want deep trees too, the struct belongs in the shared record-generation header, next to `encode` and `destroy` in the `recgen` namespace. There every test can spell it `recgen::chain`.

The pointer vector is sized once in the constructor and never resized, so taking `&links[i]` stays valid. I keep that layout exactly as it is rather than switching to something like a linked allocation. The constructor is `explicit`, so it can't act as an implicit conversion from an int. The threads test then encodes `chain.nodes[0]`.

I also remove the `latin1()` locale list from the other helper file. Whether anything still calls it needs a check before it goes.

The header comment here changes as well. It should say that the records fuzz target covers damaged input, rather than claiming this file checks damaged forms. The depth test's levels (1, 2, deepest, deepest+1, the bound+1, 5000) must produce the same encode statuses as before.